The main window can't be resized: it is locked to its laid-out size. On a screen with less free room than that, such as a small laptop or a low resolution, the lower controls and the status line end up off-screen and cannot be reached. On a large screen the chart can't be given more room. The window should open centred in the screen's free area at its laid-out size when that fits. Otherwise it should open smaller and let the client area scroll. It should also be freely resizable. The menus should work from the keyboard too, with Alt letters, Ctrl+O to open and Ctrl+Q to exit.

Today the constructor fixes the window's size in three ways. It sets window flags that include Qt::MSWindowsFixedSizeDialogHint. It makes the layout widget the central widget directly. It puts the layout under QLayout::SetFixedSize. centreOnScreen then calls adjustSize and moves the frame so its centre sits on the centre of the primary screen's available geometry. Nothing clips the window to that area. When the screen is smaller than the layout, the window spills past the edges. The title bar can land above the top, and the bottom of the form is simply lost. Because the size is pinned, the user cannot shrink the window to fit or drag it larger.

My fix is to drop the fixed-size flags and the size constraint, and to put the client widget inside a frameless QScrollArea with widgetResizable set. A window larger than the layout then stretches the client, which the layout code can hand to the chart, the tab pages and the status line; that growth behaviour belongs to the layout builder and still needs a look there. A window smaller than the layout keeps the client at its minimum and scrolls, so every control stays reachable. I prefer this to only clamping the fixed window to the screen, because clamping without scrolling would just hide the cut-off part in a different way. Scaling fonts down would fight the caption-fitting rules the layout already enforces.

The opening size needs a defined default. That is kClientWidth by kClientHeight plus the menu bar's hint height, so the client shows exactly the laid-out size. I put the placement arithmetic in a free function, windowPlaceOn, which takes the available rectangle, the wanted size, the frame size and the scroll bar extent. Kept pure, it can be tested without a real screen. The room is the available size minus the frame, so the title bar stays inside the free area. The wanted size is bounded to that room. If the height is cut short, the vertical bar eats width, so the width grows by the bar extent where the room allows. The width is handled the same way in the other direction, so usually only one direction scrolls. The window is centred, with the offset clamped at zero so it never starts above or left of the free area.

There are edge cases. Before the first show the frame is unknown, and frameGeometry minus geometry comes out empty, so I fall back to kFrameAllowance. With no primary screen I just resize to the default and skip the move. Where both sides are cut, both bars appear, and that is acceptable.

Since the window is now a normal resizable one, I also make it work from the keyboard. The menu texts get ampersands for Alt letters without changing what they read. Open gets Ctrl+O and Exit gets Ctrl+Q, and the rest of the keyboard setup goes into setUpKeyboard. Anything that finds the client through centralWidget now gets the scroll area instead, so clientArea and its callers need checking.

Tests should pin several things down. At defaultSize the client area must be exactly kClientWidth by kClientHeight, with unchanged geometry for controls such as Frame1 and HScroll1. In a larger window the extra room must go to the chart and the tabs, and the bottom-right controls must follow the corner. In a small window both scroll bars must have a positive maximum, and ensureWidgetVisible must bring HScroll1 into the viewport. windowPlaceOn needs table cases covering screens large, short, narrow and tiny, plus offset origins.